When the output charset is given as "utf8" (no hyphen), it is not treated as UTF-8. Only "utf-8", in any letter case, returns the page text untouched. Every other spelling goes through the conversion path, as if it named a foreign charset. "utf8" is a common and accepted way to write the name, so it should behave exactly like "UTF-8": no conversion, with the same outcome.

Separately, the part of page building that places URLs from style elements and attributes sits inline in a long loop. It should read as a unit of its own, with no change in behaviour.

Today `Encode` returns the UTF-8 text as is only when `EqualsIgnoringAsciiCase(FromUtf8(charset), u"utf-8")` holds. Any other name is opened with `g_iconv_open(charset, "UTF-8")`, and an unknown name fails with "unknown charset". A name like "utf8" is probably accepted by iconv, so it does not fail. It is still handled as a conversion rather than the identity it is. That means needless work, and possibly different treatment of the text than the "UTF-8" spelling gets.

Rather than add a second comparison inside `Encode`, I want one predicate in the text utilities next to `FromUtf8`: `NamesUtf8`. It answers whether a charset name is UTF-8 itself, in any case, with or without the hyphen. Its header comment should say the point: text in it needs checking but no converting. Other places that decide "is this UTF-8?" from a charset name can then share it and cannot drift apart. Whether any such places exist elsewhere still needs a look. The meta edit that writes "text/html; charset=" plus `options_.charset` keeps whatever spelling the user gave. That is fine, since browsers accept "utf8" too. I leave other aliases, such as "unicode-1-1-utf-8", alone. The header comment names only the two spellings.

The second piece is the loop over `scan.css` in the builder. It holds the whole logic for placing a URL read from a style value back into the written source. When the value differs from what is written (character references like &quot; undone), the URL is searched for in the written slice. If it is not found exactly once, the reference is recorded in `state_.references`, `Tell` reports `ReadProblem::kUnplaced`, and the URL is skipped. Otherwise the range is rebased by `css.where.begin`.

I move this into a member `InlineCssReferences(const InlineCss&)` that returns the placed `Wanted` items. The loop then move-appends them into `wanted` before `ProbeAhead`. It has to be a member, not a free function, because it uses `Slice`, `page_.base`, `state_` and `Tell`. The order of results and side effects stays the same, because each style is still handled in turn and its URLs in `CssReferences` order.

Tests should pin down several cases. `Encode` given "utf8", "UTF8" and "Utf-8" returns its input byte for byte. A real foreign charset still converts. An unknown name still fails with "unknown charset …". For the refactor, existing cases should still pass unchanged: a style attribute with url(&quot;a.png&quot;) gets embedded, and one whose URL appears twice in the written text is left as is and reported unplaced.